The dock icon window counting no longer does anything useful, yet every window (settings, script viewer, process picker, remote viewer) still reports opens and closes to it. Remove that bookkeeping everywhere, including the test helper that builds session manager parts, so the code stops carrying dead coupling.

Right now the test helper managerParts takes an optional DockIconController pointer. When one is given, it wires parts.windowOpened and parts.windowClosed to the controller's windowOpened and windowClosed. AppDelegate does the same thing in production through DockIconController::shared(). SettingsWindow, ScriptViewerWindow and ProcessPickerWindow also call into the controller on show and close. I'm dropping the whole mechanism, so the helper loses its dock parameter and the header include. makeBrowser becomes the second argument. I keep the Parts fields windowOpened and windowClosed unset instead of filling them with empty lambdas, which means the manager has to tolerate them being unset. That still needs a check in RemoteSessionManager.

Callers have to change with it. The remote session tests pass managerParts(resolve, makeBrowser) and stop resetting m_dock. Their count assertions should become checks on m_host.isViewerVisible(), so they still pin down that exactly one viewer shows, that it goes away on a user close or a reconnect, and that it comes back for the second server. The dockCountNeverGoesNegative test goes away along with the controller.